Each test suite that puts companies into the shared demo database repeats the same steps by hand. It takes the demo database lock, clears out rows left behind by an earlier run that died, writes its fixture, and removes the rows again at teardown. The pipeline suite does exactly this. I want that lifecycle written once so suites can't get it wrong, and I want a failed cleanup to be reported rather than go unnoticed.

Right now PostingPipelineTest does all of this in static SetUpTestSuite and TearDownTestSuite. It keeps a static PgConnPtr lock_ that it gets from holdDemoDatabase, and on a second raw connection it runs kFixtureRemoval and then kFixture. Teardown runs the removal and then resets the lock. If the removal throws at teardown, lock_.reset() never runs. Any other suite that uses the demo database probably copies the same pattern. I'll put this in an RAII class declared beside holdDemoDatabase. Its constructor holds the lock first, then runs the removal and the fixture. Its destructor runs the removal again and releases the lock when the member is destroyed. The destructor must not throw, so it catches std::exception and reports it with ADD_FAILURE, which means the environment source now has to include gtest. The suite keeps a static unique_ptr to this object: it is made in SetUpTestSuite and reset in TearDownTestSuite.

The class keeps the removal string as a bare const char*, so the caller has to pass strings that live long enough, for example constexpr arrays. Copying is deleted, because a copy would run the removal twice. If the fixture insert throws inside the constructor, the destructor never runs. The hold_ member is still destroyed, so the lock is released, but the rows that were partly written stay until the next run's removal. A test should check that the rows are gone after teardown and that a later suite can get the lock. Other suites that still manage their own lock need a look to see if they can use this too.